There is no way to find a star by its name from the command line. Users want to give a piece of text with `--find` and get back each matching star's index and name, without opening a window. The command should fail when nothing matches, so scripts can then look a star up with `--system`.

VIEWER_OPTIONS_T holds the non-window modes: print_code, export_path and print_system. NeedsWindow() returns true only when none of them is set, and RunWithoutWindow handles those modes. To add a name search, I put a find_text string in the options struct and make NeedsWindow() return false when it is non-empty. I use an empty string to mean "no search" rather than adding a separate bool. That works because the option's validator rejects empty text. The early return in RunWithoutWindow, which skips building the star field when only the code is printed, also has to check find_text. Otherwise --find would never reach the search.

The search builds the star name index and prints index, a tab, then the name for each match, best match first. It matches in any case. If nothing matches, it writes an error to err and returns 1. A test should run --find with a known star's name in upper case and expect that star's line with status 0. It should also run --find with text no name contains and expect status 1, empty output, and the text in the error message.